If I change something while a photo is still opening, before its first picture arrives, the application does not count it as an unsaved change. Examples are the background type, radius, colours, gradient handle or image; a cut-out command; a logo; a highlight dab; or an image-size or compression setting. A quick close at that point, or the start-up question, lets the edit go without asking. The application should ask about unsaved work whenever I have made a change of my own during opening. It should still not ask about settings that tools put in place themselves while resetting.

Today `ZarvoObject::hasUnsavedChanges` returns false whenever `d->awaitingPhoto` is set. That keeps an earlier picture from becoming the saved state before the new photo's first picture comes in, but it also hides any real edit made in that window. The fingerprint comparison cannot help there, because no picture has been taken in yet. So the hub needs its own record of "the user changed something while opening". `awaitNewPhoto` clears it, and `hasUnsavedChanges` answers with it while awaiting. Each tool has to tell the hub when a change is the user's.

In this background tool the hard part is telling user moves apart from programmatic ones. The type combo and radius slider also move inside `reset()`. `setColour1` and `setColour2` are probably called from `reset()` as well. I still connect them and mark them, because those calls happen within the hub's reset, which probably clears the flag afterwards. That clearing needs checking in the hub's reset path, or these notes would leak into a false prompt. I do not put the note in `updateBackground`, since everything funnels through it, including reset and the slot connections. Instead I note at the user-facing entry points. Those are `handleMoved` for the gradient handle, and successful loads in `chooseFile` and `chooseImage`, placed after the image is stored and before `updateBackground`. A cancelled or failed choice leaves the flag alone. The other tools follow the same pattern: shadow, sharpen, compression, logo, highlight, image size, select commands, and item drags through a shared `placedByUser`.

A test should open a photo and keep the first picture pending. It should then check that `hasUnsavedChanges` stays false after only a hub reset. It should turn true after, say, a radius change or a colour pick. It should go back to false on the next `awaitNewPhoto`.